When a content folder move succeeds, the old folder and its files are deleted at the end. For a large library this can take a while. It must never freeze the interface by running while the message thread is locked. Nothing currently guards this. I want removal of the old folder to stay off the message thread lock, and a test that fails if it ever slips back under it.

MoveContentFolderJob::finish runs on the job's thread. It walks the steps, deletes each source marked deleteSourceAtEnd, and logs "Could not remove …" when a deletion fails. I still need to check every path into finish, because anything that reaches it through a MessageManagerLock or a call marshalled to the message thread would hold the UI for as long as the deletions take. No test can see this today, since the deletion leaves no trace of which thread or lock it ran under.

The file already has a pattern for test hooks: a static atomic renameFunction with a setter. I'll mirror it with a RemovalObserver, a plain function pointer stored in a std::atomic and called at the top of finish, just before anything is removed. It has to be a function pointer and not a std::function so that the atomic works. The test then uses a lambda with no captures and static atomic counters. In the test I'll write a ten-file library, register the family, move it and wait for the move to finish. Then I'll check three things: the old folder is gone, the observer fired exactly once, and currentThreadHasLockedMessageManager was false each time it fired. The test resets the observer to null straight after the move, so later tests don't see it.